The financial-operations contract form builds its record key by hand: the operation kind, then a correlative numbered after the greatest contract of that kind, then the document fields. This duplicates what the shared field-key machinery should express declaratively. The form should get the same key, with the same numbering, from the shared description instead.

Today frmOperacFinancieras overrides Llave and LlaveAbierta. Both go through a private ConClase that puts ind_tipo_oper (from Tipo, the value of sIndTipo) and correl_cont in front of the fields' key. For a new contract Llave takes the correlative from SiguienteCorrelativo over the rows of the same kind. Otherwise it reads sCorrContrato, and LlaveAbierta always reads sCorrContrato. The other forms are moving their keys into a kLlave table, so this form should too. Its table gains an entry for the kind, taken from the member sIndTipo as a number, and a correlative entry for correl_cont backed by sCorrContrato, both ahead of the document columns.

That lets me delete the two overrides and the private Tipo and ConClase from the header. I still need to confirm that the shared Correlativo entry numbers within the preceding kind entry, so that freeing the last number still works, and that it reads sCorrContrato when the record is not new. A test should pin down the column order, the next correlative per kind (including after the last one is deleted), and the open key for an existing record.